The transitional-boundary lines for a quadratic conservation law break down on the Duke boundary 4a = 3b^2. There a viscous angle has a flat direction (D2F(r, r) = 0), every pair on its eigen-line is sonic at U+, and the edge systems the line is solved from become singular. The closed-form values can also come out non-finite or degenerate. The wanted result is a correct line in these cases: for B = I, the secondary-bifurcation pairs of that direction. Where no line exists because the pairs fill a region of the state plane, the code should print a one-line warning and draw nothing. Nearby ordinary laws must keep their current lines.

Today make_one_transBdry takes the closed-form values of an angle: the constraint row t, the line coefficients and the rational point. It passes t to find_boundary_intersections, which solves the eight edge systems, and then builds the line between the ends picked by lineEnds. Nothing checks whether the direction r is flat. On the Duke boundary D2F(r, r) vanishes, so the derivative of DF along r kills r. Every pair on the eigen-line is then sonic at U+ with one speed sigma, and the edge systems have no isolated solutions. The closed form can also return non-finite values, or a constraint row that vanishes to rounding. In either case the result is garbage or nothing.

I plan to build a DirectionForms from the law's parameters and (c, s). It gives the eigen-line, its foot, the mixed form m, the matrix M, the Jacobian and a Hessian size. I then sort the angle into one of three cases. In the flat case, the boundary is where the other eigenvalue of B^-1 (DF(U+) - sigma I) vanishes, which is its trace. That gives one U+ on the eigen-line, paired with every U- on the eigen-line's chord in the box, so the line is built directly and is not solved from edges. In the direct case, the closed form is not finite or its row (t1, t2) is below tolerance, scaled quadratically and cubically by the Hessian size. There I rebuild the row from the flux: the midpoint is Q + t(-B, A) from the foot Q, with the condition 2 m + w det M = 0. The existing edge solver then runs on that row. I prefer this to patching the closed form, because the closed form's denominators are exactly what degenerate.

There are edge cases. If the eigen-line itself vanishes, r is an eigenvector of DF everywhere and the transitional pairs fill a region. In that case I emit the WARNING line naming the angle and return no line, but only on the flat or direct path, so ordinary angles pay nothing. In the direct path, a row whose only solution is w = 0, or whose constraint vanishes entirely, returns nothing instead of a bogus line. A missing foot also returns nothing. The flat path sets the point in angleValues_ to U+ and intersections_ to the chord's ends, so callers still see consistent state. The tolerance flatTolerance is relative to the Hessian size, like edgeTolerance is to the box.

Other parts need to change with this. The double-sonic locus has the same singular midpoint system on this boundary and needs matching handling and a matching warning. The benchmark gets Duke-boundary rows, Duke (0.75, 1, 0.1) for the transitional lines and Duke (3, 2, 0.25) for the double-sonic line, and they should cost about what the ordinary rows cost.

Tests should pin several things. For B = I on a Duke-boundary law, the flat angle's line should match the secondary-bifurcation pairs of that direction. A law where r is everywhere an eigenvector should give no line and exactly the one-line warning. Laws slightly off the boundary should give lines that are close to the flat-case line. Ordinary laws should give unchanged output.